Pid files are no longer empty while a job runs: each one now carries a record of its batch and of its runner, so scripts can join only their own jobs. The output test for a launcher started with standard input, output and error closed still expects an empty pid file and will fail. It should still prove that nothing the programs print ends up in the pid file.

Today closedStandardDescriptorsTakeNoFilesPlace starts taskfan with descriptors 0, 1 and 2 closed. The job lists its runner's open descriptors and runs stat on the pid files. The test checks that exactly one descriptor points at a .pid file and that it is none of the standard ones. It then requires the size output to be "0\n". That size check was a cheap way to show that no stray writes reached the pid file through a reused low descriptor. It only worked because nothing was meant to be written there. Now the pid file holds a line for its batch and a line for its runner, so a size of zero is wrong and a particular non-zero size would depend on pids and identifiers.

So I'll have the job cat the pid files into a file instead of stat-ing them, and check what they contain. There should be exactly two newline-terminated lines, and no "task" anywhere. The programs' own output, such as their version banners, names the program, and the record lines probably do not. A leak through a reused descriptor would then show up either as an extra line or as that text. I'll use QVERIFY2 with the contents as the message so a failure shows what was in the file. The descriptor-count and non-standard-descriptor checks stay as they are.